The automatic fit sometimes returns a worse fit with more layers than with fewer. Asked for n layers, it can end at a higher SSQ than it found for n − 1 layers. That is wrong: a model with one more layer can always reproduce the curve of the model with one fewer. This makes comparing layer counts, and anything built on the automatic fit, misleading. The fix should guarantee that more layers never fit worse, up to 8 layers and within the rounding of the stored values. The existing starting strategies should keep working.

Today, step 3 of the automatic start takes the best fitted model of n − 1 layers and builds one start per layer by splitting that layer in two. The split sits at the layer's middle on a log-depth scale; the half-space is split three times below its top, and a lone half-space at a sixth of the deepest spacing. Each half takes the smooth model's resistivity at its own middle. These starts are fitted beside the merged models of n layers, and the smallest SSQ wins. A separate local check rejects fits whose resistivities or depths leave the program's limits. If no start survives, the function reports a hard-coded message naming those limits.

The weakness is that no start is guaranteed to begin at the n − 1 optimum. The smooth-model resistivities change the curve, so every split start can begin above the previous best. The fit may then settle in a poorer minimum than the n − 1 layer result, and the n-layer answer ends up worse.

I'll add a second family of split starts that keep the layer's own resistivity in both halves. Each is the same earth with one more, redundant interface, so its curve and SSQ equal those of the n − 1 fit. A fit never ends above its start's SSQ, so the best n-layer result can be no worse than the best n − 1 one. I keep the smooth-resistivity splits too, because they are the ones that actually find new structure. The same-earth splits are the floor, not the search. Another option is to compare results afterwards and fall back to the n − 1 model. That doesn't work, because the caller asked for n layers and the fallback has the wrong layer count. To avoid duplicating the split geometry, I'll pull the split-point computation and the layer splitting into their own helpers and build both families from them. I'll expose the same-earth splits so the global search and tests can use them. The limits check moves to a shared helper, and the failure message becomes a shared constant, so the global fit rejects and reports exactly the same way.

Edge cases follow from the shared geometry. With a single half-space there is no top, so the split sits at a sixth of the deepest spacing. With a finite top layer, the split is at half its bottom. A model already at kMaxLayers yields no splits. The new models carry no hold flags; the global fit probably re-imposes held values itself, which still needs a look. The guarantee holds only to float rounding. The stored depths are rebuilt from thicknesses, and the new split depth is rounded to float. So a split start can sit a hair above the n − 1 SSQ, and a test must allow for that. The header comment also limits the claim to 8 layers, and I'll state it that way.

The header's description of step 3 also needs updating to mention the second family and the resulting monotonicity. The limits constant and the check need to live somewhere both this file and the global fit include.

Tests should pin down several things. The number of same-earth splits equals the layer count, and a model at the maximum layer count yields none. Each split reproduces the original's forward curve and SSQ to float tolerance. The split depth follows the log-middle rule, including the half-space and lone half-space cases. Over a few real soundings, the automatic fit's SSQ for n layers must not exceed that for n − 1, up to 8 layers, within a small tolerance.